When exporting a device's configuration, the save dialog offers a name like "V4.2.1 .20240101120000" with no ".coi". Accepting it as offered saves a file that isn't a coi file, because the name already contains dots. The offered name should end in ".coi", so accepting it as offered writes a proper coi file.

Today AskSavePath calls setDefaultSuffix with request.defaultExtension and puts request.offeredName into the dialog as it is. The modal request's text is also the bare offered name. QFileDialog adds the default suffix only when the typed name has no extension of its own. The offered names from export all contain dots (the version and the "." before the timestamp), so the suffix is never added. The file is written without ".coi", and the overwrite question checks a different name than the one the filter implies.

Adding ".coi" at the call site would split the rule across callers. Instead I'll append it inside AskSavePath unless the name is empty or already ends with it, ignoring case. The filled-in name and r.text both use the result. The header comment should then say the offered name gets the extension too. For tests, I'll make the file-save text expectations end in ".coi". A new test accepts the name as offered and checks that the exported path ends in ".coi".